The About dialog always says "Ver. 1.21" because the number is typed straight into it. Elsewhere the program now reports its version, so the dialog can drift out of step with releases. The dialog should show the program's one real version number.

The AboutDialog constructor sets m_version's text to the fixed string "Ver. 1.21". Any release that bumps the version has to remember this dialog. Otherwise the user sees a stale number. The program is also gaining a command-line handler that probably reports a version too. That makes two places that can disagree. The fix is to keep the number in one header, app/Version.h, as kProgramVersion, and have the dialog build its label from it with QStringLiteral("Ver. %1").arg(QLatin1String(kProgramVersion)).

I'm leaving the "Ver. " prefix, the font, the colour and the geometry as they are, so only the number's source changes. Using QLatin1String assumes the constant is a plain ASCII C string, which a version number should be. If the string is longer, it still has to fit in the 230-pixel-wide label. A test should construct the dialog and check that the label reads "Ver. " followed by kProgramVersion. Ideally it should also check that this matches what the command-line version output prints.